The knowledge of output formats is scattered. The command line maps --format names and output-file extensions to modes with its own string checks, and the desktop tab guesses the format from the extension in a different way. The two disagree on letter case and on files with unknown extensions. Listing generator types by display name also indexes a raw name array. I want one shared description of formats and generator types, so that the CLI and GUI behave the same and a new format or type needs no per-site edits.

Right now ModeFromName compares the name against "csv", "xml" and "db" and falls back to omSqlScript. DefaultMode trims SQLFile and checks EndsWith ".csv" or ".xml", so it is case-sensitive and treats everything else as SQL. The GUI's SelectFormatForFile upper-cases the extension, looks only past the last slash or backslash, and picks omDatabase for anything unrecognised. Meanwhile the run code has its own OutputExtension and MakeWriter switches. Show prints ColTypeNames[item->ColType()]. Each copy can drift, and two already have. I'll put formats in a registry entry per mode, holding caption, name, extension and writer factory. The CLI then resolves --format through OutputFormatNamed and falls back to omSqlScript only for a null result, since the option parser is meant to reject bad values. The extension rule goes through FormatForFile, which the GUI uses as well. For type names, Show uses GeneratorTypeOf(type).DisplayName.

Sharing one FormatForFile means I must pick a single answer for the unknown-extension and upper-case cases, because the CLI and GUI disagree today. Tests should pin that down, plus paths with a dot in a folder name and surrounding whitespace. I still need to check that the option parser takes its allowed --format values from the same table. The benchmark, registry tests and generator box should read display names from the registry too, and a test should confirm that every mode maps back to its name.